The segmenter has no way to measure a paragraph's line and choose its run parameters automatically. Users want an automatic mode. When it runs, any field they set explicitly, whether from a parameters JSON file or on the command line, must be kept and not overwritten by the measured values.

The command-line front end builds a koc_charSegmentRunParams from an optional JSON file through applyParamsJson, then from per-field flags through setParamField. Nothing records which fields the user actually named. The new estimator takes a uint64_t pin mask, with one bit per field in paramFields() declaration order, and leaves pinned fields alone. So this file needs two helpers. One maps a field index to its bit, and returns 0 for indices of 64 or more so the shift stays defined. The other walks a JSON object of the same shape applyParamsJson accepts. That means top-level keys plus the nested "cellRectParams" and "spaceParams" objects, whose inner keys are the field names. Matching names against paramFields() reuses the existing table, so I don't need a second list of fields.

A non-object input yields 0. Unknown keys simply contribute nothing, because applyParamsJson already rejects or handles them. In main, the flag loop ORs in pinBitOfField for each flag that was given, and the --params path ORs in the file's pins. A test should check that keys inside the nested groups are pinned, that a non-object input yields 0, and that index 64 yields 0.